The widget tests for the capture window carry two long scenario tests that walk a whole run step by step and check fine detail along the way: exact segment states of the progress bar, whether the wait text, title or distance tip differ from earlier values, and how the quit overlay behaves. Much of what they guard is already covered by the narrower test that follows them, and the rest ties the suite to wording and ordering details that change often. I want the suite trimmed so each remaining test pins down one distinct behaviour, and no unused helpers are left behind.

Right now the capture-window test class has `runFollowsTheCaptureChannel`, which drives a full run. It sets the progress bar to 7, shows the window, and checks that the bar is empty and only `WaitOpenVideo` is visible. It then feeds forward images and states through the capture signals, clicks through the forward-finished overlay, moves to the downward cameras, and ends on the main window's progress page. It also has `overlaysOfARunNeverOutliveIt`, which checks that a lost heartbeat while hidden shows nothing, that closing the quit overlay keeps the run going, and that a re-shown window opens on the wait overlay alone.

The trouble is in what these tests compare. Several assertions only say that a string differs from an earlier one: the wait text against `openingForward`, the title against `forwardTitle`, and the tip against `away`. Others fix exact segment indices through `segmentsDone`. These hold only as long as the widget's wording and its segment mapping stay as they are now, so a change in copy or layout breaks the test even when the behaviour is still right. The last part of `overlaysOfARunNeverOutliveIt` checks the same thing as the test right after it, whose comment says a new run opens on the wait overlay alone once the user ends the previous one. The tests in the other suites are being trimmed in the same spirit. For example, the menu-bar test stops comparing exact English strings and only checks that the text has moved away from the Chinese one.

I could rewrite the two tests to drop the fragile comparisons and keep the flow. But what would be left is mostly signal plumbing, and the following test already covers the overlay lifecycle. The flow through forward-finished and downward-finished to `ProgressPage` probably has narrower coverage elsewhere, which still needs a look. Removing both tests whole is cleaner than keeping a hollowed-out walkthrough.

Once the tests are gone, `waitText` and `segmentsDone` have no callers. I remove them so the file has no dead helpers. `segmentsDone` is the only user of `std::find` and `ProgressBar::kSegments` that I can account for, and `waitText` is the only user of `QLabel` in this file. So the `<algorithm>`, `QLabel` and progress-bar includes may now be unneeded, and I need to check whether anything else uses them before dropping them. `button` and `visibleOverlays` are still used by the remaining tests, so they stay. The cleanup that hides the window through `static_cast<QWidget*>(bc)->hide()` also stays, and so do the `main` and `bc` members.

The edge cases to watch are ones the removed tests happened to touch and nothing else may cover. One is a lost heartbeat while the window is hidden leaving `deviceOverlay` hidden. The other is the quit overlay's close button keeping the window visible. If no other test checks these, they lose coverage. I should check whether the remaining overlay test exercises `onStateChange(false)` on a hidden window, and note any gap rather than quietly accept it.

What the remaining tests should still pin down is the behaviour itself, not its wording. That means which overlays are visible, by object name, after each way a run can end, and that a fresh `show()` leaves only `WaitOpenVideo` up. After the trim the suite should build cleanly with no unused-function warnings, and every test should still pass when run on its own and in sequence, since the shared `bc` and `main` instances carry state between tests.